During a database restore, when the system cannot give the Firebird server account its own access to the backup file or folder, the code falls back to opening the file to every user on the machine. Office data must never be exposed that way. In this case the item should stay readable by its owner only. The restore may fail, and the log should explain that the server could not read the file.

Today `Compartilhar` asks `platform::ShareWithAccount` to give `ContaServidorFirebird` access. When the result is `SharedAccess::OwnerOnly`, it widens the mode bits. A folder gets execute for owner, group and others. A file gets read for group and others. It then logs an alert saying the file stays readable by other users until the restore ends. The trade-off was to let the server read the file at the cost of exposing an office's data to everyone on the machine. That is not acceptable.

I'll keep the same fallback branch but set only the owner bits. Folders get read, write and execute for the owner. Files get read and write, with no extra bit, which I express as an empty `QFileDevice::Permissions()`. I'm choosing this over quietly skipping the chmod because the explicit call also clears any group or other bits the item already had. The alert text changes: the item belongs to its owner alone and the server won't be able to read it. The comment changes to match, since the restore now stops with its own error message. Whoever calls this probably already surfaces that failure, but I still need to check that the message is clear. A test should force the `OwnerOnly` result and check that no group or other bits remain on either a file or a folder. It should also check that the new log text is emitted.